The department picker's source file also holds the unrelated province picker, so anyone building or touching department lookup pulls in province and miscellaneous-search dependencies too. I want the province picker to live on its own, separate from the department picker, with its behaviour unchanged.

Today this file defines TFaGetDepartment and also TFaGetProvince. The province picker's constructor sets the caption "จังหวัด" and looks up MISC by ID/CODE/Description, filtered to GroupCode='CITY', with empty allowed. Its runSearch keeps one static QPointer<TF_SearchMisc> for the whole process, titles the dialog, sets SearchGroup to "CITY", and returns ResultCode only when the dialog is accepted and the code is not empty. The same split is happening next door, where the lot-number picker leaves the project picker's file and that file drops the includes only the lot picker needed.

I am moving the whole class rather than rewriting it, so the lookup, the filter and the reused static dialog must come across exactly as they are. The province declaration probably needs to go too. The build list and the places that create a province picker probably need updating. Department still uses some search dialog here, so I need to check which includes, such as QPointer and the misc-search header, are still needed before I prune them. A test should confirm that the province picker still filters to CITY, still returns the chosen code, and returns false on cancel or an empty result. It should also confirm that the department picker builds and behaves as before.